The capture-mode tests, and other view tests, reach straight into the document's frame array to read and fill frames. Frame storage inside the document is being reworked so that a frame is no longer a plain image object that anyone can index and change in place. These tests should stop depending on that layout. They should read, fill and edit frames through the document's supported access path instead. They must still check the same things: shot pixels, onion composition, the coloured-pencil drop, and the frames kept after a source fails midway.

Right now the capture tests treat `doc->m_frames` as a plain indexable array of `GrayImage`. They call `Pixels(doc->m_frames[i + 1])` to compare shots with the expected images. They call `doc->m_frames[0].Fill(128)` to set up an onion frame, and `doc->m_frames[n].GetData()` to look at single bytes. The onion-composition test even keeps a raw pointer into frame 0's buffer while it builds rows. All of this assumes each frame is an image owned in place by the document. The storage is moving towards shared, read-only frame images, probably so frames can be shared cheaply and written only through an explicit edit. Once that happens, these lines either fail to compile or quietly touch data they should not.

So I'm switching every access to the frame helpers in `frames::`. `frames::Bytes(doc, i)` gives a copy of the pixels for comparison. `frames::Fill(doc, i, v)` sets up a uniform frame. `frames::Read(doc, i)` hands back a `std::shared_ptr<const GrayImage>` when I need the data pointer. The view tests get the same treatment, and there `frames::Edit` does bulk pixel writes inside a scope. One option would be to keep a test-only accessor that still exposes the underlying array. That would only tie the tests to whatever the storage looks like next, so I'm not taking it.

There are a few edge cases. In the onion test I take `frames::Read(*doc, 0)` once, before the row loop, and hold the shared pointer in `onionFrame`. The raw `onion` pointer passed to `ComposeOnionRow` then stays valid for every row. Taking a fresh temporary inside the expression could leave it dangling. In the coloured-pencil test, `Bytes` returns a vector, so I keep it in `shot`, compare it whole with `Pixels(frames[0])`, and then index the blue-line pixel. Before indexing I assert that the size is exactly `kW * kH`, so a short frame fails cleanly instead of reading past the end. The failing-source test only needs one byte, so reading through `Read(...)->GetData()[0]` is enough there.

The other view tests change in the same way: onion colours, flip keys, hint recomposition and refresh-rect clamping. Any further tests or helpers that still index `m_frames` directly will need a look. `SetPixel` in the view fixture is left alone in this pass, so it will probably need the same treatment where it touches frame data.

The assertions themselves stay as they were. Shot pixels must match the expected images frame by frame. The live picture must be drawn over the onion frame exactly as `ComposeOnionRow` computes it. The dropped colour must leave 255 where the blue line was. Frames shot before a source fails must survive, with frame 2 still holding 100. If these pass unchanged through the new access path, that shows the helpers see the same pixels the old direct indexing did.